In the Save to bag dialog, a long reason why a bag can't be written over, such as a bag that cannot be read cleanly, wraps onto more lines once the dialog is already on screen. The dialog keeps its height, so the wrapped reason is cut off. The dialog should grow tall enough to show the whole reason.

Inside ClubPresets::saveToBag, the check lambda runs whenever the bag or club name changes. It builds the problem text, sets it on the problem label, and enables Save only when that text is empty. When the label gets a long text after the dialog is shown, the label wraps and needs more height. The form layout does not grow a dialog that is already visible on its own, so the dialog keeps its old height and clips the label. I will resize the dialog in the check lambda, only when it is visible and the form has height-for-width. The new height is the larger of the current height and the form's totalHeightForWidth at the current width. Taking the larger value means a shorter reason never shrinks a dialog the user has enlarged. The call needs <algorithm> for std::max.

The test in ABrokenBagIsReportedAndLeftUntouched should check that, after choosing "broken" and typing a club name, the saveProblem label's height is at least its heightForWidth at its own width. That shows the whole reason is visible, not just that the text is set.